Every test fixture that needs an application state wires its own `AppServices` by hand: memory settings suites, a secret store, a manual scheduler, an alert recorder. The full set of test doubles lives only inside the `AppTest` fixture. The simulated sync device and the standalone settings tests copy parts of that wiring, and each copy picks a different subset. New fixtures, such as UI tests, would have to copy it again. I want one shared set of in-memory outside parts that any fixture or single test can take, so the wiring is written once and stays consistent.

Today `AppTest` owns every test double as a member: two `MemorySettingsSuite`s, a `MemorySecretStore`, a `ManualScheduler`, `CountingWebTasks`, a `ScriptedAlertPresenter`, a `CountingReviewRequester`, a `MemoryPasteboard` and a `QTemporaryDir` for data. Its `services()` builds an `AppServices` from them, with the documents folder under `dataFolder` and the bundled workflows path defaulting to ":/workflows.json". Because all of this is protected state of a gtest fixture, nothing outside `AppTest` can use it. So `Device` and tests like `SharedAppManager` and `SettingsSaveAlerts` each assemble an `AppServices` field by field. They skip things such as the pasteboard and documents folder, and `Device` even builds a fresh secret store on every restart.

I will move the doubles and `services()` into a plain struct, `MemoryServices`, and make `services()` const since it only reads the members. `AppTest` inherits from it protectedly and keeps only `manager` and its helpers. The alternative the code suggests is making `AppTest` itself reusable, but it is a `testing::Test` with a destructor that waits for run workers, so it cannot serve `Device` or a local variable inside a plain `TEST`. A base struct works for all three: `Device` inherits it, and standalone tests declare a `MemoryServices memory;` and call `memory.services()`.

Initialization order matters. `manager(services())` runs in the `AppTest` constructor's init list, and the doubles used to be members declared before `manager`. As a base class, `MemoryServices` is fully constructed before any `AppTest` member, so the call stays valid. In `Device`, the local variable named `services` shadows the method, so the call has to be `this->services(bundled_)`. Its restart still replaces `scheduler` before building the services, so the new scheduler is the one handed over. A side effect is that `Device` now keeps one secret store across restarts, and gains a pasteboard, web tasks, review recorder and documents folder. That fits its comment that state survives restart, but it is a real behaviour change to keep in mind. Tests that need their own suites, like `SettingsSaveAlerts`, can still override `standardSuite` and `groupSuite` on the returned value.

Beyond this file, I also have to strip the duplicated members and manual wiring from `Device` and the two settings tests. The two settings tests keep a local copy of `memory.standard` and local references to `memory.scheduler` and `memory.alerts` so their bodies read as before. New UI fixtures can then build on the same base.

No new behaviour needs a dedicated test. The existing suite is the check: `AppTest` cases, the multi-device sync cases and the settings tests should all pass unchanged. Restart scenarios on `Device` deserve particular attention because its secret store now persists.